When a register is imported with "delete first", today's import does not know which other tables point at its records by ID. Deleting and re-importing Kund or Person could leave Bokning and PrelBokning rows pointing at records that are gone. The import should know about these dependent tables so it can take them into account before it empties a register.

Each entry in kRegisters describes one export and import kind: its number, table, select, file name, dialog name, delete statement and INSERT head. Nothing in an entry says that bookings refer to customers and persons by ID. Meanwhile the import is becoming all or nothing, with links checked before anything is touched. To guard a "delete first", it needs to know which tables depend on the register. Putting that in the kind table keeps the facts about each register in one place, rather than hard-coding table names in the import. Kund and Person are both referred to by Bokning and PrelBokning. Bokning itself has no referrers, so its list stays empty.

A fixed std::array of two string_views is enough and keeps the table constexpr. Empty entries mean "none", so readers must skip empty names. The import code still needs to use the field, and I still need to settle what it does when referrers hold rows. A test should pin the referrers for each kind, including that Bokning's list is entirely empty.